The test helper that turns a numeric vector into a platform colour is a long switch whose first element's meaning (which colour space) is written nowhere. I want it shorter and documented, picking the same colour for each selector as today.

Right now `colour` switches on `int(a[0])`. Zero gives `deviceRGB` from `a[1]`..`a[4]`, one gives `calibratedRGB`, two gives `deviceGray` from `a[1]`, `a[2]`, and anything else falls to `calibratedGray`. It works, but it takes a lot of lines for a lookup, and the reader has to work out what the selector means. I'll write a one-line comment naming the four spaces 0 to 3. Then I'll build all four candidates in a small const array and index it with `std::min(int(a[0]), 3)`, so selectors above 3 still land on calibrated grey as the default did.

Building every candidate has two costs. It is a little wasteful, which is fine in test code. It also means `a[3]` and `a[4]` are read even for grey, so every caller has to pass at least five values. That still needs a look across the callers. A negative selector used to reach the default branch, but it would now index outside the array. I must check that no input is below zero, or keep that case handled. A test should pin down each selector 0 to 3, a selector above 3, and a selector below zero if one can occur.